Building a service view today rewrites its 16-bit order-list file directly. If that write fails partway, the view file can be left truncated or half-written, and later edits that read it act on a list that no longer describes the store. View-list files should be swapped whole, so they are always either the old list or the new one.

At the moment EncodeList sits in this file's anonymous namespace, so only local code can turn a uint16 list into little-endian bytes. AddServiceRecord in another file repeats the same loop with StoreLe16 before staging kCarrierView into its StoreUpdate. The view builders (BuildAllServicesView, BuildSatelliteView, BuildCarrierView) write their lists with WriteOrderList, which probably writes the file in place instead of going through StoreUpdate's replace-and-commit. That is why a failure can leave a half list behind. I want to move EncodeList out of the anonymous namespace and declare it in the header, then add ReplaceListFile, which builds a StoreUpdate, replaces the one file with the encoded list, and returns Commit(). The view builders call it and keep their existing error paths. AddServiceRecord uses EncodeList so the encoding exists in one place. I keep WriteOrderList rather than changing its behaviour, since other callers, such as tests that plant a stale list on purpose, probably rely on it.

Edge cases: an empty list encodes to zero bytes, and the all-services view clears its list under ServiceFilter::Both, so replacing the file with an empty one has to work. A test should cover that a stale carrier view is refused by MoveServiceBlock with the file-access error and that the channels stay untouched. The invariant checker should also report factory-default carriers under a plain satellite and factory-default services under a plain carrier.